The channel test in the wind tunnel flow suite proves the parabolic profile through a hand-written least-squares fit: it builds normal equations, solves them by Cramer's rule and prints a diagnostic line on every run. That is a lot of arithmetic to check something simple, and a failure does not say which row is wrong. The suite also has an open-grid acceleration test that repeats coverage the other flow tests already give. I want the parabola checked directly and row by row, the redundant test dropped, and the file's header describing what the suite now covers.

ChannelBetweenTwoWallsSettlesToAParabola runs 8000 steps and then reads u along column 1 for the fluid rows 1 to kHeight-2. It fits u = a + b y + c y² by least squares, solves the 3 by 3 system with a local det3 lambda, and prints the coefficients. It then asserts three things: the worst residual is under 1e-3 of the peak, the apex -b/(2c) is within 1e-3 of 0.5*(kHeight-1), and c is within 2 percent of -kGainPerStep/(2*kViscosity). The check is sound, but most of the test body is solver code that could itself be wrong. When it fails, it reports one aggregate number rather than the row that went bad.

A parabola has a constant second difference, u(y+1) - 2u(y) + u(y-1) = 2c, at every row. So I can skip the fit and, for each interior row, compare the second difference against 2*expectedCurvature. I will express that as a ratio near 1 with a 0.005 tolerance and tag each failure with "row y". That single check covers both the residual and the curvature. It is tighter than the old 2 percent on curvature, and I expect it to hold because this is a steady state after many steps. The apex check becomes a symmetry check: u(y) should equal u(kHeight-1-y), which places the apex at (kHeight-1)/2 just as the old assertion did. The tolerance is relative to the centre value u(kHeight/2), with 1e-4 as the fraction. A short comment states why the second difference is the right quantity.

For the range, the second difference at row y reads rows y-1 and y+1. Starting at y = 1 would pull in wall row 0, whose stored velocity means nothing for the fluid profile. I therefore loop y from 2 to kHeight-3. The mirror kHeight-1-y then also lies in 2 to kHeight-3, so the symmetry check never touches a wall row either. The rows right next to the walls lose their own second-difference check, but they still enter as neighbours of rows 2 and kHeight-3. The "same profile in every column" loop already checks rows 1 to kHeight-2 against column 1, and it stays as it is.

OpenGridAcceleratesUniformlyAndWraps fills a 16 by 8 grid with fluid and steps 200 times. At each step it asserts a uniform x velocity of (step-1)*kGainPerStep, zero y velocity, and, at the end, mass held within 1e-5. I intend to delete it. ClosedBoxKeepsItsMass already covers mass, and the comparison of the one-pass kernel against the plain two passes is where wrap-around belongs. I should confirm that comparison really runs on a wrapping grid, since the new header will claim it does. The uniform push under a constant force is also implied by the channel test converging to the curvature that force and viscosity predict. The header comment changes to match: the one-pass kernel against the two passes on a wrapping grid, a channel's profile, and mass in a closed box.

With the fit gone, the test no longer needs the profile vector, the sums, std::max or the printf. I need to check whether the file's includes of vector, algorithm, cstdio or cmath are still used elsewhere in it before trimming them. MakeGrid, TotalMass and CRandom15 are still used by the remaining tests, so their helpers stay.

The channel test should pin down three things: every interior row shows the viscosity's curvature to half a percent, the profile mirrors about the channel's centre, and every column carries the same profile. Each failure should name its row, so a wall-handling or forcing bug points at a location instead of a single residual.